The preview screenshot test shows the photograph and the histogram dock. It does not check the geometry buttons of the preview: Mirror, Flip, Rotate Left and Rotate Right. These buttons appear only once the additional functions are opened. If one of their theme icons is missing or drawn wrong, the button shows up blank or with the wrong picture, and nothing catches it. The test should open the additional functions, confirm the four buttons become visible, and confirm each one shows its own drawn picture from the silk icon theme. The screenshot should then include them as well.

The test builds the preview with the histogram dock in a main window and checks that the sky pixel is bluer than red and that the histogram pixmap is 270 by 160. It can also save a screenshot. Nothing exercises the geometry buttons. The preview now takes its toolbar icons through GUI::ThemeIcon with a GUI::IconName. The name list says the names are checked while compiling. Whether a name actually resolves to a picture at runtime still depends on the silk theme being installed and on the drawn SVGs being in the resources.

To make the icons resolve here, I first call GUI::UseIconTheme() at the start of the test, before the preview exists. After the existing dock checks, I assert that m_pMirrorButton is hidden. Then I click m_pAdditionalButton and process events, and walk the four buttons paired with their icon names. For each one I expect it to be visible now. To compare pictures I read the SVG straight from the resource path ":/icons/silk/scalable/<name>.svg" with QImageReader at 16 by 16. I convert both that image and the button's icon pixmap to ARGB32 premultiplied and compare them for equality. This is stronger than the "not blank and distinct within its group" heuristic the denoise panel test uses. Here the exact file is known, so equality pins down that the right picture reaches the right button, not just some picture.

There are edge cases. If the SVG fails to load, the comparison would be meaningless, so I assert that the drawn image is not null before comparing. SCOPED_TRACE with the name shows which button failed. The pixmap path through QIcon might rasterize differently from a direct read, for example through a device pixel ratio. On the offscreen platform at scale 1 that is probably fine, but it is worth watching.

I need the ThemeIcons, QImageReader and QPushButton headers. The button members are probably already reachable from the test, as m_pAdditionalButton would need to be. The header comment should mention the geometry buttons, since the screenshot now shows them.